The two bridge calls that receive a memory block from the plugin, one for an archive's listing and one for a file's contents, each carry their own copy of the code that copies the block into a byte array and frees it. The copies can drift apart, and the listing path decides whether a listing was given by looking at the block pointer after it has been freed. I want one shared piece of handling that both calls use. Copy-out, free and the "gave listing" result should stay exactly as they are now.

Inside its worker lambda, GetArchiveInfo calls the plugin function and then, if the returned block is non-null and LocalLock succeeds, builds a QByteArray of LocalSize bytes, unlocks, and calls LocalFree on the block in every case. GetFile repeats these same lines almost word for word. After the free, GetArchiveInfo still builds its tuple with block != nullptr. Comparing a handle that has already been released is at best confusing, and with two hand-kept copies, any later fix to the copy-and-free logic has to be made twice.

I'll move the copy-and-free sequence into a small free function in an anonymous namespace. It takes the block and returns the bytes, so it stays local to this file and adds nothing to the interface. A scope guard would also work, but the block is freed straight after copying in both callers, so a plain function is clearer. In GetArchiveInfo I'll record whether the block was non-null before handing it to the helper, and return that flag instead of checking the pointer afterwards. CheckBridge still runs after the free, and the return values keep their shape.

The edge cases stay as they are. A null block gives an empty array and a false flag, and LocalFree is still called with it just as the current code does. A non-null block whose LocalLock fails gives empty bytes but still reports that a listing was given. A test should check that a returned block's contents come through byte for byte in both calls. It should also check that gaveListing follows whether a block came back, not whether it had any content, and that each block is freed exactly once.